Writing plain integers through PackWriter's single-number entry point goes through the general signed-number routine every time, even though it is the most common call when large records are packed. That costs time on hot writers. I want this path to produce exactly the same base-13 codes as before (sign, separator, digits least significant first, zeros handled as today) while doing noticeably less work per number.

Today the plain-integer writer checks _failed and the ±largestInteger range, then hands the value to signedNumber with Kind::plain. That generic route probably produces one base-13 digit at a time, with a division per digit and general bookkeeping per code. I'll specialise it inline. A zero bumps _zeros and returns. Anything else calls flushZeros first, then reserves room(10), which covers a sign or separator plus at most nine digits. The marker is 13 for a negative value, or 14 when _written says something came before. The magnitude is then emitted two digits per step from a constexpr table of all 169 pairs, each pair stored least significant first, with one memcpy per pair. A single trailing digit, or two, closes the number. After that come filledTo and setting _written.

The risk is drifting from signedNumber's encoding. I need to confirm it treats zeros through _zeros, uses the same marker values and the same _written rule, and emits digits in the same order. I also need to confirm that largestInteger fits in uint32_t and in nine base-13 digits. Tests should compare the fast path's output against the old encoding for zero, runs of zeros, ±1, 12, 13, 168, 169, values on either side of each power of 13, and ±largestInteger, both as the first and the following value.